Three gaps in the HTTP client. First, a client configured for automatic cookies only gets cookie handling if the transport keeps cookies itself; on a transport that does not, cookies are silently dropped until the caller supplies a jar. Second, there is no way to open a WebSocket through the client, so its default headers, cookies, connect time-out and hub-based transport choice are all bypassed. Third, credentials cannot be supplied ahead of time or reused, so every 401/407 has to be answered again. Automatic cookies should work on any transport. WebSockets and remembered credentials per origin and realm should be available from the client.

Right now `HttpClient::create` copies `config.cookies` as it is. The comment there admits the gap: Automatic acts as Off until someone calls `CookieSetting::use` with a jar. That is fine when the transport keeps cookies itself, but on any transport without `TransportCapabilities::keeps_cookies`, Automatic quietly drops every Set-Cookie. I want create to decide this once. If the setting is Automatic and the transport's capabilities lack `keeps_cookies`, the client gets its own fresh `CookieJar` and the setting becomes a Jar setting. I also want to cover the opposite mistake, a Jar setting with a null jar, by turning it into Off so later code never dereferences null. I will also give every client its own extra jar, `fallback_jar_`. What uses it in the exchange code still needs checking.

For WebSockets, the transports already have an `open_websocket` taking a built request and a `WsHandler`, and the curl runtime now reports websockets when the library can carry them. The client, though, has nothing to call. I want the upgrade to go through the same `build_transport_request` path as ordinary exchanges, with the `websocket` flag set. That way default headers, the jar's cookies (only when the setting is Jar) and `connect_timeout_` all go with it. The transport should be picked the same way too: `TransportChoice::choose` when a hub is present, otherwise the fixed transport. Writing a separate upgrade builder would let the two paths drift apart.

A request that fails to build still has to honour the handle contract. I will report the build error to the handler once, as an Error event, inside `guarded` so a throwing handler cannot escape. I only do this when the handler and its function are non-null. I then return a small local handle whose `send` and `probe` complete with that same error, while `close` and `grant_credit` do nothing. Returning null would push a null check onto every caller.

The credential cache is a vector of entries holding an origin string, an optional realm and a `DelegateAnswer`, protected by a mutex because exchanges on worker threads will read and write it. `add_credential` takes a URL and reduces it with `origin_key`. If the URL has no origin, it does nothing. `remember_credential` removes any entry with the same origin and realm before adding the new one, so there is at most one entry per pair. A realm of none matches only challenges that have no realm. `cached_credential` uses exact matching, and `credentials()` returns a copy. The 401/407 handling in the exchange code is the consumer: it should look here first and remember credentials that worked.

Tests should cover these cases:
- Automatic on a transport without `keeps_cookies` sends a cookie back on a later request.
- A Jar setting with no jar behaves as Off.
- A WebSocket with an unbuildable request delivers exactly one Error event, and a later `send` or `probe` fails with the same error.
- A second `add_credential` for the same origin and realm replaces the first.
- An entry with no realm does not answer a realm-bearing lookup.